The settings page cuts off what it shows once the desktop uses a larger font than the one it was laid out for. The server box, the age and page-count fields and the area drop-downs all have fixed pixel widths, so a host name with a port, a six-digit page count or a long city name shows truncated. The age fields are also barely checked: text that is not a number is silently dropped on saving, and a range such as 50–20 is stored as is. The page should show its contents whole, and saving should refuse ages that make no sense, naming the problem.

Today the settings page hard-codes its widths. The server group box is fixed at 180 pixels, the age fields at 36 with a two-character limit, and the page count at 64 with six. Each area combo gets a minimum of 130 and the AdjustToMinimumContentsLengthWithIcon policy. Those numbers suited a small font. With the desktop's default font, a host plus port, six digits or a long area name no longer fit. The rest of the program is being checked so that every window shows its texts whole.

Raising the constants would just move the problem to the next font. Instead I want each width to come from what the field has to hold, measured with its own font. For the server, I set edServer's minimum width to the advance of a long sample host-with-port string plus a small margin. I clear cblServer's minimum so the list doesn't push the box wider. Then I fix gbServer to its own minimumSizeHint, so the box's width follows its contents and the title's server count. For the number fields, a small helper sets the maximum length and fixes the width to the advance of one more '0' than the digit count, plus margin. Digits are all about the same width in most fonts, and the spare digit covers the frame. The helper serves edFrom, edTo (two digits) and edPageCount (six).

For the area combos I switch to AdjustToContents with a minimum contents length of 12 and a Minimum/Fixed size policy. Each combo then becomes as wide as its longest listed name and is never squeezed below that. If the screen is too narrow, the page scrolls rather than cutting a city name. The column stretch on the areas grid stays as it is.

The age check is the other half. CheckValues currently looks only at the page count. The age lambda in StoreValues quietly returns an empty bound when the text is not all digits, so a typo just vanishes. I add a check ahead of the page-count test. An empty field is still allowed and leaves that bound open. Anything else must pass TVelmora::IsAllDigits, otherwise the user gets a message naming the 18–99 span. The range also must not run backwards. Because StoreValues raises anything under 18 to 18, I compare max(from, 18) with max(to, 18). So "5" and "10" is accepted and becomes 18–18, while "25" and "17" is refused, since 25 is greater than 18. The check only calls stoi after the digit test, and the fields hold at most two characters, so it cannot throw. Like the page-count refusal, a refused age switches to tsSearch, focuses the offending field and selects its text. The backwards case focuses edTo. I name the 18 and 99 bounds once and use them in both the message and the raising code. The comment in StoreValues should now say that only an empty field clears a bound.

A test on the page should cover these cases. It should save with a backwards pair, a non-digit in each field (including a trailing space, which IsAllDigits should reject), a pair below 18 on one side, a pair that rises to 18–18, and an empty lower bound. For refusals it should check the exact message, the focused widget, and that nothing was stored. For accepted pairs it should check that no message appeared and that the stored range matches. The widths are best pinned by the broader test that walks every window and flags texts shown cut.